Accepting an edited medication history entry reads DRUG.LST twice. ACCEPT reads it once to check the typed drug, and the edit path then reads it again to find the old dose's drug. The edit path should read the drug list only once, as a new entry already does, so the file is not read twice and both steps see the same data.

Right now Accept_Click builds a FoundDrugs for the typed code (Trim and RTrim of e.code), reads DRUG.LST, and checks the drug through LoadDrug. For EDIT it then calls AcceptEdit(e). AcceptEdit opens the medication file, reads the stored record CurrentDrugRec into `before`, and builds a second FoundDrugs for the old and new codes, so DRUG.LST is read again. The second read exists only because the old record is loaded after ACCEPT's single read. The fix is to read the stored record first, in Accept_Click, when the mode is EDIT. Then RTrim(before->DrugCode) can go into the one FoundDrugs, and AcceptEdit can take `before` and `drugs` as parameters, like AcceptNew does. Since Mode->Caption() is now needed earlier, it moves up too.

A failed read of the medication file still goes to Fail, but now it happens before the drug list is read. For a new entry, the extra code passed is an empty string. I need to check that FoundDrugs ignores an empty code, or at least tolerates it. If the old and new codes are the same, the list simply holds a duplicate. A test should check that an edit reads DRUG.LST once, that PlanEditDraw still finds the old dose's drug when it differs from the new one, and that a new entry behaves as before.